The windows are always in Japanese, and there is no way to pick another language. Users who do not read Japanese need to be able to choose English, or to follow the system's language, from the settings dialog. The choice should be saved with the other settings and take effect at the next start. A saved value the dialog does not recognise should be kept unless the user picks a different language.

The settings dialog today has a handle name, a piece-sound checkbox, a port and the OK/Cancel/Apply buttons. Its texts are fixed literals, so they cannot be translated, and the profile has nowhere to keep a language. I am adding a language string to the profile that is "ja", "en" or empty for the locale's. The dialog gets a combo box with the automatic entry first, then Japanese, then English, each stored as item data. I am not storing the combo index, because a value the box does not know would then be lost. Instead, Load looks the stored value up with findData and shows the automatic entry when nothing matches. OK writes the value back only when the user changed the selection. That way an unknown value such as "xx" survives an OK with no change.

The dialog test needs a way to reach the box, so I will expose it through a LanguageBox() accessor. For each case the test should check the index shown for the stored value and the value left in the profile after accept(). The cases are empty, "en", "ja" changed to automatic, and "xx" left alone or changed to Japanese. Start-up still needs a look to make sure it reads this setting and loads the translations. The settings file must also write the key only once it has been set.